When adding or editing a device from the command line, the refusals for protocol and interface are worded differently from each other, even though they report the same kind of problem. One says a protocol "does not work on interface", another says a model "offers more than one protocol (…)", another says a protocol "works on …". This makes them harder to read, test and script against. The two steps should refuse in one consistent form. Wrong names give "X does not offer <what> "…"; it offers: …". Unresolved choices give "X offers …: choose one with --<what>". If there is nothing to choose from at all, the refusal should say so plainly rather than listing an empty set.

Right now ApplyDeviceArgs handles protocol and interface in two near-identical blocks. Each looks up the named item with FindItem, refuses if it is missing, and calls ProtocolChanged or InterfaceChanged. Each then refuses if the pick list's Index is still negative. The only differences are the owner text ("Model …" from DevName, "Protocol …" from ProtName), the option name and the wording. That wording has drifted apart. The protocol step says "does not offer" while the interface step says "does not work on". The no-choice messages are "offers more than one protocol (…)" and "works on …". Neither block treats an empty list separately, so an empty list would produce "more than one protocol ()" or "works on : choose one".

I fold both steps into one local lambda. It takes the pick list, the owner phrase, the item word and a pointer to the TADeviceEditLogic member to call. The option is built as "--" plus the word, so the flag name and the message can't disagree. A separate helper function elsewhere would be possible. But the lambda needs A and L and is only used here, so capturing by reference keeps it small. The order stays the same: protocol first, then interface. That order matters because the interface list depends on the chosen protocol.

The owner strings are built as each call's arguments are evaluated. So "Protocol " + ProtName() is computed after the protocol pick has already run, just as the old code read prot after resolving the protocol. The empty-list case gets its own refusal, "offers no <what>", before the multiple-choice message. When there is no explicit option and the cascade already picked the sole item (Index ≥ 0), the lambda returns quietly. That matches the old behaviour.

The CLI refusal tests must change to the new texts. The cases are: "Protocol Epson ESC/POS does not offer interface \"Web\"; it offers: COM, Ethernet", "Model VP-LN offers VAGAR RS-232, CAS RS-232: choose one with --protocol", and "Protocol MARIA-304x offers COM, Ethernet: choose one with --interface". The wrong-protocol message for both add and edit already uses "does not offer …; it offers:" and should stay unchanged. That is a good check that the shared wording reproduces it exactly.